When kt-get is given -o FILE, it truncates FILE as soon as the first byte of the document arrives. If the connection drops, times out or fails partway, the user is left with a partial document and the previous contents of FILE are lost. A broken download should leave an existing file exactly as it was. FILE should change only once the whole answer has arrived, keeping the old file's permissions, or the usual default permissions for a new file. Output to links, devices and pipes should still go straight to them, and the help text should describe the new behaviour.

Today the output stream is opened lazily. When there is no -o, it is a handle stream on standard output. With -o, it is a TFileStream on options_.output opened with fmCreate. So the first Write truncates the target, and any later failure in Fetch leaves whatever bytes got through. Run only calls Fetch and then settles the meter line, so nothing records whether the answer ended normally. Nothing exists that could hold the bytes back until then.

The fix is to write a plain or not-yet-existing target into a temporary file in the same folder and name it over the target only at the end. TTempFileStream now takes a folder and a mode. Where it can, it creates a nameless file, and otherwise a hidden uniquely named one that is removed if the run is interrupted. CommitAs then gives it its final name in one step. Buffering in memory would not scale to large documents. Writing beside the target and copying it over afterwards would reopen the same window of damage. I put the decision in a new OpenOutputFile, called from the same lazy spot, so the standard-output path and the first-byte timing stay unchanged.

Not every existing path should be replaced. If the target is a symbolic link, a device or a pipe, renaming over it would destroy the link or lose the point of writing to the device. So anything that PathKind reports as neither pkMissing nor pkFile keeps the old fmCreate TFileStream. For a plain file, I carry its st_mode & 0777 over to the new file. For a missing one, I use 0666 masked by ProcessUmask, which is what a plain create would have given. The folder comes from the last slash. With no slash it is empty, which the temp stream takes as the current folder. A leading slash alone must stay "/", hence the max with 1.

Two members carry the state. tempOutput_ points at the stream only when the output goes through a temporary file. answerComplete_ is set where the final answer has ended normally, just before the status check, so an error answer whose body is written out is committed too, as it ended normally. In Run, after Fetch, I commit only when the answer is complete, a temporary file is in use, and no write error was recorded. A failing CommitAs, for example when the target has meanwhile become a folder, is turned into writeError_ and the OutputFailed exit code. That way the meter is not finished as if it succeeded. If the commit never happens, destroying the stream discards the temporary file and the target is untouched.

Elsewhere, the temp stream gains its mode argument and nameless creation. The archive extractor's overwrite check is reworked along the same lines for links. The help text for -o must stop promising creation on the first byte and truncation, and instead say that the file is replaced only when the answer is complete.

Tests should pin down the following. An interrupted transfer leaves an existing file byte-for-byte and mode-for-mode as it was, and leaves no stray entry in its folder. A completed one replaces the file and keeps the old permissions. A new file gets the umask-derived mode. A link target is still written through to the file it leads to. A bare file name and a file directly under the root resolve to the right folder. A commit that fails yields the output-failure exit status rather than success.